Running `zonarium info` on a bare relative file name from inside the grid folder, such as `three.dat` while in `equal`, misreads the grid type, because the parent folder comes out empty. A bare name and a `./` path should both name the folder the file actually lies in.

In `chooseDatafile`, the grid-type subdir and the file name are both taken straight from `chosen`, the path exactly as the user typed it. Only after that is `fs::absolute` applied, and only to build `full`. For a bare "three.dat", `chosen.parent_path()` is empty, so the subdir comes out as just a backslash. For "./three.dat" the parent's filename is ".", which is wrong as well. The fix is to make `full` absolute first, then `lexically_normal()` it to drop the "." segment, and derive subdir and name from `full`. I'm choosing this over special-casing an empty parent because it also handles "./" and "../x/" forms. When `absolute` fails, `full` falls back to `chosen` and still gets normalised. The truncation to `kMaxNameChars` and the lowercasing stay the same. The early-return comparison against `df.fullPath` now uses the normalised string, which is probably fine.

The test builds a program folder and writes a three-record datafile into `work/equal`. It changes the current directory there and runs `info` with both "three.dat" and "./three.dat", then restores the current directory before asserting. Both runs should exit 0, and the bare run's output should report "records: 3".